The sequencer tests for order wrapping, pattern breaks, jumps and loops are noisy. Almost every test declares a throwaway `const std::vector<Position> expected` just to compare it once. Many tests also step with repeated `run_row` calls and then build a `Position` from `t.song.orderPos` and `t.song.row` by hand. That boilerplate hides what each test is checking. Make these tests read as "play N rows, expect these positions" or "play N rows, expect to land here", with no change to what any test asserts.

Right now the helper `play_rows` runs `count` rows and records `{orderPos, row}` after each one, returning a `std::vector<Position>`. Where a test wants the full sequence, it first declares a named `expected` vector (sometimes `next`) and then compares. Where a test only cares about the final spot, it calls `run_row` one or more times and builds `Position(t.song.orderPos, t.song.row)` inline. The two styles do the same thing, and the second repeats the pair-building that `play_rows` already does internally.

To cut the noise I'll add a short alias for the vector type next to `Position`. Then the expected sequence can be written as a braced literal right inside `EXPECT_EQ`. The alias has to be a type name so that `Positions{{0, 0}, ...}` names the vector. I'll write it as a `typedef` and switch the helper's return type and local variable to it so everything agrees. The literal has to sit in extra parentheses, because the gtest macros split their arguments on the commas inside the braces. That is the main trap in this change, and every inline literal needs that wrapping.

For the "where are we after N rows" cases, I'll use `play_rows(&t, n).back()`. This works because the helper pushes the position after every `run_row`, so the last element is exactly what the old code read straight from `t.song` after the same number of `run_row` calls. Nothing else in the helper's body changes, so the state of `t` afterwards is the same. That matters in the tests that go on to inspect `current_row_cells` after the comparison.

There are a few edge cases to check. In `OrderNamingMissingPatternPlaysEmpty64Rows` the loop uses `ASSERT_EQ`, and that must stay an ASSERT so a failure stops the loop early. `play_rows(&t, 1).back()` is safe because a count of 1 always yields one element. In `LoopInLaterChannelOverridesBreakRowButKeepsOrder` the old code called `play_rows(&t, 4)` and then one `run_row`, which is five rows in total. So `play_rows(&t, 5).back()` gives the same position, and the comment about channel 1's loop row stays attached to that check. In `RestartPositionOutsideSongWrapsToFirstOrder` and `BreakRowIsDecimalAndCappedAt63` the streamed diagnostics after `<<` still apply to the new expressions. In `BreakOnLastOrderAndJumpPastSongGoToOrderZero` the cell is cleared between the two `play_rows` calls. Ordering still matters there, so I'll keep both calls in place and only inline their expected literals.

I considered adding a second helper that runs rows and returns just the final position. It would be one more name for something `.back()` already says plainly, so I'll leave it out. I also considered an `operator<<` for nicer failure output. It isn't needed for this cleanup, since the existing comparisons already print through gtest's default handling of pairs and vectors.

No production code is touched, and other test files probably don't depend on this alias, since it lives in the anonymous namespace. The goal is that every test asserts exactly what it did before. So I'll check each rewritten expectation against the old one: the same row counts, the same sequences, and the same ASSERT versus EXPECT choice. Then I'll run the suite and expect it to pass unchanged.